At agent launch, sync polling starts early, right after the stale wake marker is cleared and before the iCloud check, the panel, the inbox drain and the start-up session check. Sync's first pull blocks on a keychain read before it contacts the service. A batch that waited in the inbox for the agent therefore sits behind it, and so does the session check. Nothing a waiting batch needs comes from that pull. Launch should register the waiting batch and start the session check first, and only then start sync polling.

Today `AppDelegate::finishLaunching` traces its steps in a fixed order. Sync's `startPolling` is called right after the stale wake marker is consumed. It comes before the iCloud check, the panel, the settings being applied, the inbox drain, the inbox watcher and the session check. The first thing polling does is a pull, and that pull reads its key from the keychain before it asks the service anything. That read blocks. So a batch the senders left in the inbox, which the drain would put in the bucket and hand to the uploader, waits behind a step it does not depend on. The start-up session check, which sets the account state from the stored session at once, waits the same way.

The fix I want is to move the "sync polling" step to just after "session check" and before "daily session check". Starting polling later costs nothing, because whatever a pull brings arrives asynchronously later anyway. I considered making the keychain read itself non-blocking or deferring the first pull inside the sync coordinator. That would touch sync internals for what is purely a launch-ordering concern. Reordering in the delegate is local, it is easy to trace, and I can explain it with a short comment at the call site.

Existing expectations change along with the code. The startup-order test lists the trace steps, so "sync polling" moves to the slot after "session check". The rig trace now starts with "icloud.check" and ends with "sync.startPolling" after the two "panel.show" entries. I should keep the daily session check last, so the earlier test about its timer still holds.

To pin down the new behaviour, the test needs to observe the agent at the exact moment polling begins. The recording sync coordinator in the rig only records calls. I'll give it a `std::function` hook, `onStartPolling`, that it runs from `startPolling` after recording. The new test builds the rig with `make()` and installs the hook. Inside the hook it captures the bucket paths and the loaded `AccountState` kind. After `launch()` it asserts four things. The hook ran, meaning sync still polls from the start. The bucket held exactly the written file. The account read as signed in, which shows the session check had already started. Finally it waits until the fake service has opened one bucket containing "report.txt", so the batch really reaches the service.

The existing test about the first batch being registered while the session check is held needs the same setup: sign in, supply a `ParcelmoorUploader` through `makeUploader`, and store a parcelmoor connection. Its "one bucket with this file" predicate is the same too. I'll factor both into small helpers in the test file instead of copying them. One is a sign-in helper, the other is `announcedAlone` taking the buckets and a file name. The old test then reads more briefly and behaves the same.

One edge case is worth stating. The session check only starts asynchronously through `detachTask`, so the test can only claim that its immediate effect is visible, namely the stored session shown as signed in. It cannot claim the check has been answered. That is why the assertion is about the account case and not about any request count.